Every time a Montgomery exponentiation starts, it works out R^2 mod N for its modulus from scratch: a shift, a reduction, a squaring and another reduction. Public-key operations use the same modulus call after call, so this setup is repeated for no reason and adds up over many operations. The value should be computed once for each modulus and then reused by later exponentiations with that modulus. It must be recomputed whenever the modulus changes, and the results must stay exactly the same as today.

Right now the TMontgomeryProducts constructor takes four pool temporaries. It builds 2^(64·FLimbs), reduces it with reduce_by_reciprocal, squares it with square_into and reduces again, then converts the square into FRSquared. The reciprocal it relies on comes from the thread's divisor cache, which gtodivisor fills. The squared constant depends only on the divisor and the limb count, and the limb count follows from the divisor. So the natural home for it is that same cache, rather than a separate cache of my own keyed by modulus.

I am adding a montgomerySquare field to TDivisorCache. Zero means "not yet computed", which works because R^2 mod D is never zero for an odd D above one. The constructor will use the cached field directly and call a new helper, compute_r_squared, only when the field is zero. The helper holds the old body, including its note that moduli of two digits or fewer fall back to division inside the reduction. This only works if gtodivisor clears the field whenever it installs a new divisor. gtodivisor also needs to return early when it is handed the divisor it already holds, because otherwise every exponentiation would clear the cache and nothing would ever be reused. Zero must never take that early return, so that divg still refuses it. Since the cache can now hold a private prime for longer, a wipe function, forget_divisor, is worth adding. The callers that should use it still need a look.

For tests, I want to check that powermodg results do not change across repeated calls with the same modulus, and across alternating moduli, including two-digit moduli. I also want a test that a refused zero divisor leaves the cache whole, and that after a modulus change the stored square is recomputed and never reused stale.